A day's SE file that is only a few bytes long loads wrongly. Horse 1's line should come through as written, but it does not, because the stored lines end up pointing at text that is no longer there. Short entry files must load exactly like long ones. There should also be a test that covers a tiny SE file.

In SeFiles, the lookup for a venue builds a local Venue, reads the file into v.text, and splits it into v.lines. Those lines are string_views into v.text. Only after that does it move v into venues_. With a long text, the move hands over the heap buffer, so the views stay valid. A text short enough for the small-string buffer is copied byte by byte into the new object, though, and the views still point into the dead local. So a tiny SE file such as "SE7abc\r\n" gives garbage, or a crash, for horse 1. One fix is to re-split the lines after inserting. I would rather emplace an empty Venue first and fill it where it sits, since a node in the map does not move. That way the lines always view the stored copy, and a comment there should say why.

For the test, I add a case to the day-loading table. It writes an SE file of just "SE7abc\r\n" with WriteFileAtomic for track code "05", which is why the test file needs the atomic_file header. It checks that RawSE[0][1] trims to "SE7abc", that RawSE[0][2] is blank, and that the other slot's SE data, RawSE[1][1], is still present.